On a screen with more than one pixel per point, the edit screen shows the photo blurry. It displays the stored preview, which has one pixel per point, so every render is stretched. Each finished render is also stored to disk straight away, which takes longer than a frame and makes dragging a slider stutter. I want the edit screen to show renders sharp at the screen's scale, while the preview, thumbnail and micro-thumbnail files keep their sizes. Files and the saved values should reach disk without blocking editing, and they must all be on disk once the edit screen leaves the item.

Today `pipelineFinishedRendering` splits in two. While a pass is pending it calls `showPreview`, which puts the image into `m_renditionImages` as the preview, in memory only. Otherwise it calls `setPreview`, which probably writes the rendition files on the spot. So every final pass of a drag pays for encoding and writing on the main thread. The image it writes is whatever the pipeline produced, and the edit screen shows that same image. `cropChanged` also goes through `showPreview(makePreview(), true)`, and `setup` only asks the pipeline for its HiLo split.

There are two causes. The preview slot does two jobs: it is what the screen shows and what gets stored, so it cannot be larger than `previewBox` without the stored file growing. Storing also happens inside the render callback. Rendering at 2x into the preview slot and writing it would make oversized files, and the rendition tests already remake files larger than their box. Upscaling at display time keeps the blur. So I am keeping a separate `m_render` that holds the latest render at screen scale, with a current flag, and clearing `m_renditionImages` whenever a render arrives. `preview()` derives the preview-size image from `m_render` on demand through `atPreviewSize`. That helper returns the image untouched if it is null or already fits inside `previewBox`, and otherwise resizes it to fit while keeping the aspect. `makePreview` uses it too, because a forced render at screen scale would otherwise be stored too large. `displayPreview` returns the render when there is one.

The scale is process-wide, since there is one screen, so a static `screenPixelsPerPoint` defaulting to 1 is enough. The application sets it, and `displayScale()` exposes it. Whether the pipeline actually renders at that scale depends on how it reads `displayScale`, and that still needs a look. For the unedited case, `displayCroppedImage` returns the plain `croppedImage()` at scale 1 and otherwise crops to `previewBox` times the scale. Opening the item on a fine screen has to kick off a render in `setup`, unless a current render already exists. Otherwise the first thing shown would be the 1x stored preview.

Storing the preview moves to `cleanup`, which already remakes stale renditions from `currentPreview()`. `currentPreview` must now count a current `m_render` as good even when the preview slot is empty, and go through `preview()` so the render is scaled down. The values themselves should not wait until then: `update` calls `saveInBackground`. `cleanup` then flushes the `FileWriter`, so anyone reading the record elsewhere sees it. In `storeRenditionsFrom`, a render of older values is dropped so it is not shown as the item afterwards. `clearPreviews` drops the render as well.

Edge cases. A render that is not current must never be stored, and `m_previewIsCurrent` guards that both in `currentPreview` and in `storeRenditionsFrom`. At scale 1, `displayCroppedImage` falls back to the existing cropped image. A crop change now goes through `showCurrentRender`, which forces a render or takes the display-scale crop and posts the notification.

The existing test for renders of older values changes its expectations. After the latest pass, the preview file is still stale. Asking for `thumb()` makes the thumb file fresh, the micro-thumb file stays stale, and after `cleanup` neither the preview nor the micro-thumb file is stale. A new test at scale 2 should check several things. `setup` renders at once while the stored preview bytes stay the same. `displayPreview` is twice the preview size, with a `displayPreviewScale` of 2. The stored renditions keep their box sizes after `cleanup`. A wavy test image can show that the 2x render really differs from an upscaled 1x preview.